Scripts in movies that query a text field's textWidth, textHeight, maxscroll or bottomScroll, or call TextFormat.getTextExtent, get nothing useful today. Auto-sizing fields also keep their authored bounds. Movies that position or scroll text from these values therefore render wrongly. The values should match the painter's layout.

The machine already builds a field's runs with fieldRuns and its format with fieldFormat. Nothing lays them out on the script side, though, so any metric that depends on line breaking or text extent has no answer. I'll declare a fieldLayout helper in the machine header. It lays the text out the same way the painter does, with layoutText over the field's paragraph settings, and charges a step per 64 characters so long text still costs time. A single shared layout keeps textWidth, textHeight, maxscroll and bottomScroll consistent with what is drawn, so I won't approximate from font size. fitField uses the same layout to resize autoSize fields. The width stays fixed when the field wraps. Otherwise the field keeps its left edge, centre or right edge, depending on the autoSize mode, and the text's size gets a gutter added on each side.

textExtent serves getTextExtent on the new TextFormat object kind, and the built-in dispatch has to route that method there. Edge cases are an empty field, which still counts as one line and fits at least one line, and a box shorter than one line. Twip values need clamping so they are never negative. Tests should cover maxscroll and bottomScroll on an overflowing field, shifting under right and centre autosize, and textWidth in pixels.